The waypoint list in the editor's mode panel is in the scenario's object order, not sorted by number. Yet the code treats a list row as the waypoint number. So choosing a line can highlight, preview or place the wrong waypoint, most visibly in scenarios that list their placed waypoints first. Choosing a line should always act on the waypoint that line shows. This must still hold after a placement re-sorts the list. A waypoint that is not on the map should show its number alone.

Today the waypoint code treats a row in the list as a waypoint number. UpdatePreview compares each waypoint's Type with currentRow(). RefreshWaypointEntry rewrites item(waypoint.Type). SelectedWaypointEntry returns the selected text. That only works while the list is sorted by number, and it is not: it follows object order. Matching lines by their text would be fragile because the text changes when a waypoint moves. So I will store each waypoint's number in the item's Qt::UserRole data and look lines up by that.

In the header this means a SelectedWaypoint accessor (returning -1 for no selection) and a WaypointItem lookup (returning null when no line carries that number). SelectedWaypointEntry will resolve the number to the waypoint's name. SelectListEntry for the Waypoints mode will take the number from the leading digits of the text and block signals while it selects. Whatever fills the list probably needs to set that data too, and that still needs a look.

A test should go through every row of an example scenario and check three things: the scenario's SelectedWaypoint matches the number on the line, unplaced waypoints show a padded number, and after two placements only the chosen waypoint's cell changes while the selection stays on it.